The per-site output step in StateOutput computes -i(d·y + cu·up + conj(cu)·down), optionally subtracts a decay term, scales, stores a complex value, and optionally returns a measurement. It runs once per site in a hot loop. It is written as scalar arithmetic on separate real and imaginary parts, so it costs more instructions than it should on x86-64. I want it faster on those targets. Its results must stay bit-for-bit identical to the current scalar ones, because downstream outputs and tests compare exact values. Other platforms must keep building and behaving exactly as today.

Today the function forms re and im as separate scalar sums: d·yi plus the cu·up product plus the conj(cu)·down product, with each complex product written out by hand. It then rotates by -i to get (im, -re). When decay is nonzero it subtracts decay·excitations[i]·yi, and when scale is not 1 it multiplies by scale. It stores both doubles to out and, if measure is set, returns yi[1]·o0 − yi[0]·o1. The real and imaginary halves do the same operations on swapped or sign-flipped inputs, which fits two-lane SSE2 doubles. Keeping them in separate scalars roughly doubles the multiplies and adds.

I'll add an SSE2 path, guarded by __SSE2__ or _M_X64 since MSVC doesn't define __SSE2__ on x64, and keep the scalar code as the fallback. The hard requirement is identical bits, so I won't reach for FMA or reassociate anything. Each lane has to do the same rounded operations in the same order as the scalar expression. For the cross terms I swap the lanes of up and down and multiply by ci. I then multiply by a ±1 sign vector and add, because a + (−b) equals a − b exactly in IEEE arithmetic, signed zeros included. The sum is grouped as (d·y + u_part) + w_part, which mirrors the scalar left-to-right addition. The -i rotation is a lane swap times (1, −1). The decay factor is formed as decay·excitations[i] before multiplying by y, which matches how the scalar expression associates. I use unaligned loads and stores because y, up, down and out are probably not 16-byte aligned.

There are a few edge cases. The sign of a NaN from multiplying by −1 isn't strictly pinned the way negation is, so NaN payloads are the one place I wouldn't promise identity. Finite values, infinities and signed zeros should match. If the build enables floating-point contraction, the scalar fallback could be fused differently from the intrinsics. That needs a look at the compile flags. I'll also restructure the tail so both paths store through a pointer o and return 0.0 early when measure is off. The measurement expression then stays shared, and the SSE path only extracts the two lanes when it needs them.

A test should run the same inputs through both paths and require exact bit equality of out and the returned measurement. It should cover random values, decay zero and nonzero, scale equal to 1 and not, measure on and off, null weighted or doppler, and signed-zero inputs. Callers need no change.